Several test and benchmark sources wrap long string literals, call arguments and initializer lists by hand in styles that do not agree. Some continuations line up under an opening parenthesis, others under a string's first quote, and some one-line functions sit on a single line. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check stays quiet.

In this test file two spots differ from the formatter's output. In the "Jet file" data row, the expected message is a QStringLiteral whose second line is aligned under the first literal's opening quote, after the streaming operator. In the endless-view test, the OtherProgramExec call opens its QStringLiteral on the same line as `path` and then indents the SQL fragments by a fixed amount. Just below it, the QCOMPARE puts a long expected message right after the ErrorOf lambda, so its continuation hangs far to the right. Nothing about what these tests check is wrong. Only the layout is out of step, and the same kind of drift probably exists across the other test and benchmark sources.

I do not want to rewrap these by hand, because another hand-chosen style would just drift again. The sensible step is to run the formatter the project already uses over these sources and keep its output exactly. Here that means three things. The Jet literal breaks after `QStringLiteral(` and indents its pieces. The OtherProgramExec arguments each go on their own line. The QCOMPARE's second argument starts on a new line aligned with the first. Other files get the same treatment, such as splitting one-line helpers like Row and Repeat into full bodies.

The one real risk is the content of the strings. Adjacent literals are joined by the compiler, so the breaks have to stay between fragments, and every fragment's own spaces have to stay where they are. That matters for the leading space before "It is a database", the spaces at the starts of the SQL fragments, and the split between "far " and "more work". No new test is needed. The existing tests should pass unchanged, which shows the strings are still the same.